When the finder widens its search to the circle around the best candidate found so far, it visits every bucket in that circle's bounding square, apart from the block it has already seen. For large circles this means many buckets that cannot hold a better point: the square's corners lie outside the circle, and roughly half of it lies on the closed side of the edge being processed. I want this scan to visit far fewer buckets on large circles, especially on big or sparse inputs, while finding exactly the same points as today.

Today ScanCircle takes the radius sqrt(q.skip2) + 1 around (q.cx, q.cy), turns it into bucket bounds x0..x1 and y0..y1 clamped to the grid, and calls ScanBucket on every bucket in that rectangle that lies outside the skip block. ScanBucket runs the exact test, so the result is correct. The work, though, scales with the square's area, and only part of the disc, the part on the open side of the edge from A along (ex, ey) with q.side's sign, can hold a candidate.

My plan is to work row by row. For each bucket row I take its pixel span, from top to bottom = top + g - 1, and find the vertical distance dy from the centre to that span. If dy² exceeds r² I skip the row. Otherwise the half-chord sqrt(r² - dy²) gives a run of columns. I then cut that run with the half-plane sex·(y − A.y) − sey·(x − A.x) > 0, where sex and sey are ex and ey multiplied by q.side. Over the row, the y term is largest at the row edge that sex points to, so I call that largest value m. For sey > 0 this gives an upper column bound, and for sey < 0 a lower one. Each bound is widened by a bucket, because ScanBucket makes the exact test and these bounds only need to be conservative. When sey is 0 the condition does not depend on x, so the row is either all in (m > 0) or all out. I still clamp the run to x0..x1 and still skip the already-seen block. Scanning by runs keeps the per-row cost at a few divisions rather than a test per bucket.

I keep one circle for the whole call. Better candidates found during the scan have their open sides inside the first circle, so its bounds stay valid. Re-deriving bounds as q.skip2 shrinks would add complexity for little gain. Small rectangles, up to a fixed count of buckets, skip the trimming entirely: the square roots and divisions would cost more than the few buckets they save. That path keeps today's loop.

Edge cases I need to watch. The floors become doubles that I convert to int only after clamping to x0..x1. The sey < 0 bound subtracts g - 1 so the bucket that contains the boundary is kept. The int64 products side·ex must not overflow. Rows at the grid edges are already handled by the y0 and y1 clamp. Nothing outside this function should need to change, but I should confirm that Search really carries a, ex, ey and side with the meaning I assume here.

A test should compare results against a brute-force search on random point sets. It should cover horizontal and vertical edges (sey or sex equal to 0), both side values, points exactly on bucket borders and on the edge line, and both tiny and very large circles. This pins down that trimming never drops a bucket that holds the true best point.